The play, render and export commands have no way to choose anti-aliasing on the command line. Only the setup dialog offers the Sampling list. Users want to pick off, post, 2x or 4x with `--anti-aliasing`, or with `--sampling 0/2/4`. When neither is given, the driver's default should apply, so that headless renders and exports look the same as an interactive play.

Today the option structs for play, render and export carry a Settings and a help flag but no anti-aliasing field. Anti-aliasing is reachable only through the dialog's sampling list, and render and export take whatever the settings hold. I'm adding an optional AntiAliasing field to each struct. The parsers write the chosen value into settings, as the other options do. They also keep it in the optional field, because "not given" has to stay distinguishable from "Off": the commands resolve an unset value through chosenOrDefault and applyAntiAliasing. A plain enum defaulting to Off would hide the driver's default. Play only applies it when the dialog is skipped, and setting either flag should skip the dialog, like other settings do. Post-processing also needs the Player told through usePostAntiAliasing.

Edge cases: unknown values such as 8x or fxaa must be rejected. Giving both flags, in either order, must fail, and the error is placed on --sampling. A test should cover every spelling for all three commands, check that the field stays empty when neither flag is given, and check that showDialog flips when a value is chosen.